The engine's observable state (tasks, paused, problems, now, config, lastRefresh, the update and deletion-report fields, and the rest) is public and writable. Any view, helper or test can assign to it, which bypasses the engine's own logic and makes it hard to know who changed what. The engine should stay the single writer of its state. Everyone else should still read the same fields by the same names and still get change notifications. An assignment from outside the engine should fail to compile. Behaviour inside the engine should not change.

Today every observable field of Engine is a plain public QProperty. The engine assigns to them all over: the constructor sets problems, now and lastRefresh; start() sets started; tick() sets now; setProblems and replaceProblem set problems; setPaused sets paused; reloadConfig sets configMTime and config; rebuildTasks sets tasks; shutdown sets shuttingDown. The update check's posted lambda sets availableUpdate, and applyReading in the log-reading code sets lastRefresh and now. Nothing in the type stops code outside the engine from doing the same, so the rule "only the engine changes it" is only a convention.

My plan is to give each property a private, underscore-suffixed home, such as tasks_, paused_ and problems_. In the public section I keep a const reference under the old name, pointing at that member. Readers keep writing engine->tasks or problems.value() unchanged. Anything that tries to assign through the public name is rejected, because the reference is const. I prefer this to adding a getter per field: it keeps every call site that reads untouched and keeps the names the views already use. It is also lighter than wrapping each property in a custom read-only type. The catch is that every write inside the engine must switch to the underscore name. That covers this file and the log-reading file, and probably other engine source files I still need to check. Reads like "if (started)", lastRefresh.value() and problems.value() can stay on the const references.

forEachObservable feeds the views' one watcher. I will point it at the private members rather than the public references, because the visitor probably needs the real, non-const property to hook its notifier. That needs checking against the watcher's code. The clock flags stay the same: true for now and lastRefresh, false for everything else. The private declarations must carry over the initial values that some fields have today, namely false for paused, shuttingDown, started and deletionReportUnseen. Binding the public references to members declared later in the class is fine, since only the address is taken.

The posted lambda in checkForUpdate runs inside a member function, so it can reach engine->availableUpdate_ even though the member is private. Tests that poke fields directly, for example setting paused or volumePresence to stage a scenario, will stop compiling. They probably need either the engine's own setters or a friend or test hook, and I will have to look at how each one seeds state.

A test should pin down two things. First, the public names are not assignable from outside, which a std::is_assignable static_assert on the const reference types shows. Second, an engine-side change such as setPaused or reloadConfig still shows up through the public name and still fires the watcher that forEachObservable registers. Existing behaviour tests, such as ticks, problem replacement and update detection, should pass unchanged.